In the variables dialog, clearing a value stores a single blank instead of an empty value. A query that uses the variable then gets a blank where an empty value should give NULL. A value pasted with line breaks is stored as is, which splits the one-line-per-entry values list. When a name is added, tabs and other control characters at its ends stay in the name. The fix should also keep a full-width blank that belongs to the name.

Today, when the user empties a value cell, the dialog writes "ID= " into FValuesList. That keeps the variable, but SubstituteVariables then puts a blank into the statement, so "WHERE ID = 3" becomes "WHERE   = 3". The single blank was probably a workaround so that an empty value would not be lost between runs. The restart test now expects "EMPTY=" to come back after a restart, so I can store the cell as truly empty, "ID=". I expect substitution then gives NULL, as it does for any empty value, but I still need to check that path.

Each entry in FValuesList is one NAME=value line, so a pasted value must not carry line breaks. I replace \r\n, \n and \r each with one blank, so a CRLF pair becomes one blank and not two. I then write the cleaned text back into the cell so the user sees what is stored. Setting the cell text from inside the change handler fires the handler again. It must either block signals or return early when the text is already clean.

For a new name, plain trimmed() is wrong. It treats U+3000 as white space and would strip the full-width blank. I trim only ASCII blanks and control characters from both ends. The test should pin three things. A cleared value is stored as "ID=" and substitutes as NULL. Mixed line breaks in "a\r\nb\nc\rd" give "a b c d" in both the list and the cell. The name "\t 全角\u3000\x01 " becomes "全角\u3000" and is sorted after "ID".